Entries written with flag bit 3, where a data descriptor follows the data, are never really compared with the central directory. Their local headers may hold 0 for values the writer did not know yet. The checker takes the flag to mean "nothing to compare" and accepts any mismatch. As a result, a streamed entry whose header holds a wrong nonzero size, or whose descriptor disagrees with the directory, passes unnoticed or is called "truncated". Such entries should be reported as damaged at their local header, naming which record disagrees and giving both values, while every entry is still listed.

Today, `Disagreement` returns an empty string as soon as `kZipFlagSizesFollow` is set. `CentralDirectoryIndex::Compare` also counts a streamed entry as agreeing whenever the name and method match, whatever its sizes and CRC-32 say. The flag only means some values may be 0 because the writer did not know them. A nonzero value that differs from the central header is real damage, and today it goes unreported. The walk could even step by a bogus local compressed size and report truncation instead of the disagreement.

I will keep the flag but treat it narrowly. Without a descriptor, each local value is allowed to be 0. Any nonzero value has to match the central header, so `Disagreement` gets a `disagrees` helper and `Compare` gets `StreamedAgrees`. When the descriptor was found, which I take to mean `largeSizes.known` or a positive `stepCorrection`, its CRC-32 and sizes are final. Those are compared exactly, and the problem text says "the data descriptor of entry …" rather than "the local header". Ignoring the flag altogether would flag every piped zip, because of its zeros. Keeping the early return is the bug itself.

There are edge cases. A genuinely empty entry has size 0 and CRC 0, and it agrees either way. If no descriptor is found, the check falls back to the header's own values. How the walk steps past a streamed entry whose header holds a wrong compressed size still needs a look. It should probably step by the descriptor rather than by that header field, so the later entries are still walked.

The test uses ZIPPIPE.ZIP, whose last entry NOTES has its local header at 220 and its central header at 388. The unpatched file must scan `kComplete`. Four single patches each need to give `kDamaged` with an exact message, `problemOffset` 220, and all three names walked. The four patches are a local compressed size of 1<<30, a central compressed size of 8, a central uncompressed size of 99, and a central CRC of 0badcafe. The messages set the local header against the directory in the first case and the descriptor against the directory in the other three.